The feasibility model only runs as the constraint solver, and it counts violated rules as a score to minimize. That is the reverse of how a "rules met" solver should report progress, where the best value equals the rule count once every rule holds. The same staffing plan should also run as an ordinary optimization: the smallest total staff among plans that meet every hard rule, with any rule-breaking trial rejected. Users also need a way to add a rule that contradicts an existing one, so the add-in's consistency warning can be exercised. Each rule should carry its sheet formula.

Today FeasibilityModel hard-codes its behaviour. constraintSolverMode() always returns true and goal() is Minimize. The objective is "Violated_Rules": evaluate() counts rules whose shortfall is positive and sets value to that count. It adds the total shortfall divided by 1000, capped at 0.99, as a penalty so ties between equal counts are broken. The six rules are fixed-size arrays of six, and the constraint names are pushed with no formula. Nothing lets the model run any other way, and there is no way to make it inconsistent.

The need comes from the base Model interface, which now describes constraint-solver mode as maximizing the number of hard constraints met. It also gains setConstraintSolverMode, doubtfulConstraintCount and addConflictingRule hooks, and a formula field on Constraint. Under that contract the feasibility model has to flip its objective. In solver mode it maximizes "Rules_Met". The tie-breaking penalty stays below one, so with Maximize it lowers the count and never drops it to the next whole number. In optimization mode the value becomes the sum of the six genes, "Total_Staff", minimized. The penalty is zero, and invalid is true whenever any rule is missed. I could have kept the shortfall penalty in optimization mode as well, but the run layer now has its own constraintSolverHelp option that turns invalid trials into heavily penalized ones. Marking breaches as invalid here keeps the model honest and leaves that choice to the run options. I keep a single m_solver flag defaulting to true, so makeModel still yields the solver form. setConstraintSolverMode accepts both settings for this model. The base default refuses to turn solver mode on, and I will add Model::hasHardConstraints so callers can check whether a model has any hard constraint at all.

For the conflicting rule I add "Shift_1 + Shift_2 <= 20". It directly contradicts "Shift_1 + Shift_2 >= 25". I guard it with m_conflict so repeated calls add it only once, and doubtfulConstraintCount reports 2 once it exists, meaning the pair the consistency check cannot vouch for. evaluate() has to size its output from m_constraints.size() rather than a literal 6. The left-hand-side array grows to seven entries, with 20 − (x0 + x1) last, and the loop reads only the first n, so the six-rule case is unchanged.

Each rule now carries its sheet formula. The names map to Shifts!B2..B7, the six shifts in order, for example "=Shifts!B2+Shifts!B3>=25". The portfolio model's atomic risk constraint gets an empty formula so the aggregate initializer fills the new field explicitly. The class comment and description() need to describe both modes, and the description switches text on m_solver.

One edge case is a plan that meets every rule exactly at the boundary. lhs is zero there, so violation is zero and the rule counts as met, which matches the old behaviour for ">=". With the conflicting rule added, no plan can meet all seven. In optimization mode every trial is then invalid, which is exactly what the add-in's doubtful-constraint prompt is meant to warn about.

Tests should pin down the following. In solver mode the goal is Maximize, and the all-zero plan scores 6 minus its violated count, with that count above zero and the penalty below one. The known plan {13,14,12,7,2,14} scores 6 with no penalty. In optimization mode that plan is valid with value 62, and the zero plan is invalid. After addConflictingRule there are seven constraints and the doubtful count is 2. The known plan then becomes invalid, with a violation of 7 on the new rule. A model without hard constraints, such as route, refuses solver mode and reports no hard constraints.